The hyperlink control's model carries its own colour type, colour-building helper and rectangle struct. They duplicate the project's shared colour and rectangle types, so the Qt widget needs its own conversion helpers just for this control. Please have the link model use the shared COLORREF/RGB colours and the shared Rect type. Behaviour should stay exactly as it is today: default colours, system-highlight hover and the fitting rules.

Today the model defines LinkColour as a 0x00BBGGRR uint32_t, builds colours with LinkRgb, and FitLinkRect takes and returns a LinkRect of x, y, width and height. The Qt widget converts its palette colours with private ToQColor/ToLinkColour helpers and unpacks QRect by hand. The shared colour.h and rect.h already give COLORREF, RGB and Rect. I can drop the local types and switch the SetLinkColours, TextColour and accessor signatures to COLORREF. kLinkSystemHighlight stays 0xFFFFFFFF, so the hover substitution in SetLinkColours works as before. In the widget, FromQColor and ToQRect/FromQRect take over from the local helpers.

I will rewrite FitLinkRect against Rect, which keeps left/top edges, not x/y/width/height. So I compute x and y from window.left and window.top. I add half the difference of Height() or Width() for centring, or the full width difference for right alignment. Then I build the result with Rect::FromSize(x, y, width, height). Integer division still rounds the odd differences the same way, since the arithmetic is unchanged. The tests should keep the existing rows for left/top, centred both ways with odd differences, and right alignment, built through Rect::FromSize. They should also keep the check that RGB(1, 2, 3) packs to 0x00030201, so the byte order matches what LinkRgb gave.